Clearing a set writes into whatever section the main window's top box names at each step, and stops writing if the main window closes mid-clear. The chosen set should be cleared from its stored name and finish even after the main window closes.

Right now Form5 grabs the main window and its Label1 slot tag when runSequence starts. clearKey then reads Text(31), the top box, before every write, and checks it with clashOf. If the window is gone or reloaded, that write is skipped with a failure. The name reset depends on m_cleared reaching 31. So unsaved text in a box can decide the target section, and closing the window leaves half a set behind. I'd rather have a load() that takes the slot number once via currentSlot(). Each clearStep should then look up the slot's stored name at the moment it writes, so a rename during the clear still lands in the right section.

The reset should follow what is actually left in the section, not a running count. If the main window was closed meanwhile, I skip showing it again and end the program once the clear is done, unless it is already ending. Tests should pin a rename mid-clear, a close mid-clear, and a partial failure leaving the name alone.